On a busy server, chat parsing slows down. Every incoming chat line is checked against the whole chat view for a duplicate by rebuilding and comparing each line's text. The duplicate check should stay exact but cost roughly the same no matter how full the view is.

Today handleChat walks every LogLine in chatView().lines() and compares existing.text() with the new shown string. Each call to text() rebuilds the string by concatenating its segments. That makes every new chat line linear in the view size, with an allocation per existing line. I plan to keep a hash in the view that maps each line's text to how many lines currently hold it, and to expose a containsText check. A plain set isn't enough, because two lines with the same text can exist, and removing one must not lose the entry for the other. The counts handle that.

The index has to follow every change to lines_. append adds one to the count. The OldestFirst trim subtracts one for each line it drops. The other trim branch rebuilds kept and then reindexes. clear empties the hash, and replace reindexes. Tests should check four things: a text stays found until its last copy is trimmed, clear forgets everything, replace and the non-oldest trim leave the hash in step with lines_, and a repeated chat line is still suppressed.